The per-image pixel budget only ever grows. Resizing a frame back and forth, or deleting frames and adding new ones, keeps eating into it until valid edits fail with "Invalid image dimensions". The budget should limit the pixels the frames hold at once, not every pixel they have ever taken.

Today TCustomGIFImage keeps a running total in fClaimedPixels. ClaimPixels adds to it after checking it against GIFPixelBudget().ImagePixels and, while reading, against fBackedPixels. Nothing ever subtracts from it. Only ClearCore resets it. So a 64 Mpx frame resized sixteen times uses up a gigapixel budget, and frames that were deleted still count. I'll drop the counter and work out the current holding on demand: a HeldPixels() method that sums DataSize() over fImages. ClaimPixels then checks HeldPixels() plus the request against both limits. That is simpler and more accurate than trying to decrement on every resize, delete and clear. It does require that a frame frees its own data before it claims new pixels, otherwise its old size would be counted twice. The header comment should say so. The screen check in LoadFromStream also uses HeldPixels().

In TGIFSubImage::Assign, the copy currently skips the claim when both frames belong to the same image. With counting based on what is held, a copy should always claim, and it should claim before the data is taken. A test should pin down three things. First, repeated resizes of a large frame do not exhaust the budget. Second, with the budget set to room for four 100×100 frames, a fifth frame is refused, as is growing one of the four, while shrinking one frees room. Third, deletes give pixels back over several rounds, and HeldPixels reports the expected sum.